Saving a bare event file in place silently loses era or period tables that were chosen from non-default files; only a base-year table forces Save As today. Names resolved against a folder also keep "." and ".." parts, so stored paths wander through unneeded folders.

Today Save writes a bare event file in place unless the event table has no file name or the chronology has a base year. SaveTablesInPlace writes only the tables, with no document to record which era or period files were chosen, so a user's own choice is dropped. I want one document-level question, taking the defaults, in the header beside SaveTablesInPlace. It should be true for a base year, or for eras or periods whose file name differs from the default. A table with an empty name, meaning a default that could not be read, names nothing and must not force Save As. Choosing an era file becomes an undo command, so the undo stack alone says whether the files match what is shown. ClearModified, which the window called when the stack turned clean, goes away. The document's IsModified stays sticky, and I will note that in its comment.

Resolve joins with RelPathToAbsPath, which leaves "." and "..", so I will normalise the text afterwards. A ".." must never climb above the root or a drive, and a leading ".." in a relative name has to stay. Splitting has to use the character-aware Find, because a trail byte equal to '\' is no separator. Tests should pin NeedsDocument for default, unreadable, other and restored period tables and for a base year, plus Resolve cases covering the root, doubled separators, absolute names and 表.